The popup lists that act as panels in the editor window draw their rows with the default item rendering, so they do not look like the rest of the panel UI. Panel-style popup lists should draw their rows in the panel style, while ordinary popup lists stay as they are.

Right now TFXg::makePopupList builds every popup list the same way. It names the widget after the list enum, hides it, runs preparePopupList, installs event filters on the widget and its viewport, and connects itemClicked. Nothing in that path tells panel lists apart from other popup lists, so all of them use QListWidget's default item delegate. Styling the rows through preparePopupList would hit every list. What I need is a per-row paint change that applies only to panel lists.

So I plan to add a dedicated item delegate, PanelListDelegate, and install it only when editor::isPanelList(list) is true. I parent the delegate to the widget so its lifetime follows the widget. The predicate probably belongs next to the PopupList enum, and the delegate needs its own header and source plus build entries. Input handling and event filtering stay the same. A test should check that panel lists get the new delegate and that non-panel lists keep the default one.